Level 4 cannot yet take its turn in the game window. Its search would run on the window's thread and freeze it, and Esc or closing the window must stop it without playing a move. Before it is played, the engine's move must also pass the same rules check the match runner uses.

Today the rules check for an engine move is a private `allowed` inside `MatchGame`. It runs the move check and compares the piece on the source square. It then accepts the final code only when either no promotion is taken and `移動後チェック` passes, or `調査_駒成` offers exactly that `promotion_choice`. Drops are told apart by `sx` outside 1..9, and their row comes from the hand slot. The window needs this same check, so I am lifting it into a shared function in the strong player with the side as a parameter, and `MatchGame::play` will pass `side_`. Only one copy then exists. I am also calling `調査_2歩フラグ設定` first, probably so the move check sees current flags, since each call gets a fresh position game.

For the turn itself, `strong_search` returns only a bool and runs on the caller's thread, so it cannot tell "stopped" from "no move". I am adding a three-way answer. The search runs through `g.ports.clock.run_aside` with its stop flag. The engine is created lazily in `g.com.strong_engine`, the earlier position hashes are passed to the search, and the seconds are clamped to [0, `MAX_MOVE_SECONDS`]. Tests should check several things. The rules check must refuse the wrong side, a wrong source piece and a promotion that is not offered. A clock that reports unfinished must give Stopped and leave `best` untouched. An empty best must give NoMove.